The scene viewer tests cover the particle scene and the packed archive, but nothing checks the widgets demo scene. If it stops loading or drawing correctly, no test notices. We want a test that runs the viewer on that scene and checks that a screenshot shows its background, its rectangle panels and the magenta sector of its pie.

SceneViewTest already runs the viewer binary through runViewer with an assets folder, a scene path, windowed mode, a frame count and a screenshot path. It then loads the PNG with loadShot and probes pixels, as the particle-scene test does. The widgets scene (scenes/widgets.vscn) has no such check. A regression in how it loads or draws would only show up if someone opened it by hand. The cheapest guard follows the same pattern: run it for 20 frames, require exit code 0 (printing the output on failure) and a loadable screenshot, then assert exact colours at a few fixed points.

I mask with 0xFFFFFF so alpha cannot make the comparison flaky. I sample three places: the corner at (5,5) for the light background, a point inside a dark panel, and a point inside the magenta pie slice. Exact equality is fine for flat fills. Antialiased edges are not, so the sample points have to sit well inside each shape. The expected values should come from the scene's own colours, and the comments should say which element each pixel stands for. Nothing else needs to change for this test.